In the string translator, marking a string as translated can mark text the user has never seen. If another translator changed that string's text after I loaded it, the mark still goes through, and their text ends up marked translated under my name. A mark should only claim the text that is actually in my window. When that text has changed in the meantime, I want to be asked whose text to keep, and told that the string is not marked yet. The conflict question should name the language, not the internal column. It should look like a question about my own work rather than a plain information box. Unmarking should never ask.

Today MarkStringClickEvent puts the row into edit, flips the Translated field, and posts. Only Translated is modified. The post's stored-value check therefore probably covers only that column, and a change another translator made to String since the row was read passes unnoticed. tblTranslationPostError only offers the keep-mine/keep-theirs choice when the RowChangedError is on String, which a mark never touches. Its question also names the column itself ("String") and goes through askYesNo, which is an information box.

My fix is this: when the user is marking (not unmarking), I write String's current value back to itself. The post should then treat String as part of what the user asserts, so it must still find that text stored. If it does not, the same String conflict path as for typed text is raised. I still need to confirm that setValue with an equal value counts as a change the post verifies. The alternative would be a separate pre-post comparison in the click handler, but that duplicates the dataset's own concurrency check and can race. I could also have refused the mark outright as an error. That loses the useful choice, though: "mine" here is simply the text the user was looking at. Unmarking claims nothing about the text, so it skips this and never prompts.

The error handler needs to know whether the post came from a mark, so the wording can say "so it is not marked translated yet" and offer "Keep yours and mark it translated? (No keeps theirs, not marked.)". I keep that in a member flag FMarking. I set it just before post and clear it with a qScopeGuard, so an exception out of post cannot leave it stuck on. Retry writes my text over theirs together with the mark. Abort drops the edit, so neither text nor mark is written. A conflict on Translated itself, or a row that has gone, still fails as an error. The message now names the language through ConvertLanguageName(FCurrentLanguage). It uses a new Dialogs::askQuestion(title, text), which shows the question icon with Yes as the default. That means the interface, WidgetDialogs, RecordingDialogs (which records the title under a new Question kind) and the keyboard-answering test dialogs all gain the method.

Tests should cover four cases. First, marking after a concurrent change to String asks exactly one question with title "Keep your text?" and the marking wording, and No leaves their text unmarked while Yes stores mine marked. Second, unmarking over a changed text asks nothing. Third, a typed-text conflict keeps the plain wording and now names the language. Fourth, FMarking is false after a failed post. The real question box should also be checked for its icon, title and Yes/No buttons.